When images are rendered from buffers and saved, each result is written only after its whole render has finished. For large images this wastes time: the finished rows could already be going to disk while later blocks still render. Results should be written progressively during the render, while pixels outside the rendered area still keep the source.

Today RenderImagesWithDelegate creates the output buffer as a full copy of the input, so pixels the render never writes keep the source. The delegate only gets the buffer to store once the render is done. Nothing can be written until then, and the up-front copy touches every pixel even where the render will overwrite it. I want the delegate to learn of the output and of its finished rows before the render starts, through something like OutputRowsFollow, so it can store rows while later blocks are still rendering.

That changes how untouched pixels are filled. Instead of copying the whole input first, only the pixels outside the rendered area get copied from the input, and they must be in place before the delegate may read a row that includes them. Otherwise a streamed row would carry garbage at its edges. Scaling still happens first, and only downward. The batch saver, which derives from RenderAndSaveToDiskDelegate, would opt in to this and keep writing through a temporary file. Its header also needs a note that its base's write runs during a render, which is an exception to the GUI-thread-only rule.

A test should check two things. First, the output outside the rendered area equals the input. Second, rows reported as finished are final and are not rewritten later.